The keystroke benchmarks only ever type "あ" into plain Japanese text. I want a benchmark that types a pictograph into a body full of pictographs and characters that code page 932 lacks, which the body field marks, so the cost of that marking on each keystroke gets measured against bare fields.

Today typeAndErase always sends a key press and release carrying the fixed text "あ", then a Backspace press and release, to whatever field it gets. A benchmark that needs a different character has no way to pass it. I'm adding a QString parameter for the character. In the header I give it a default of "あ" rather than making every caller pass one, so existing callers keep their current behaviour unchanged. The key code stays Qt::Key_unknown, since only the event's text matters to the field.

The keystroke benchmark then needs both the body line and the typed character to vary. So largeBody takes the line as an argument, and a small pairing of line and character is passed through horonamiKeystroke and bareKeystroke, with the Japanese pairing as the default. The pictograph case types \uE63E into lines that also hold a cloud sign and a variation selector. Whether code page 932 holds each of these is worth pinning down separately. A test should check that cp932::holds agrees with the encoder's substitution of "?" for single units. That includes a real "?", which must count as held.